The benchmark live session always gives the client a chat backlog of 100 lines. Because of that, no benchmark can run a populated world at any other backlog length. A chat-flood benchmark needs to run at the client's default backlog to measure how much memory the chat keeps, so a benchmark has to be able to choose the length. Existing benchmarks should keep behaving as they do now.

Right now the TBenchLiveSession constructor fills in the game session meta info with fixed values: maximumNumberOfEffects at 200 and maximumChatBacklogLength at 100. It then calls initialize on the session. A benchmark that wants the chat to hold a full default-length backlog before old lines are dropped cannot ask for it. It would measure the trimmed 100-line case instead. The client's default backlog is 1,000 lines, so 100 is shorter than the client's default.

I'll give the constructor an optional std::int32_t backlog length that defaults to 100, and write that value into maximumChatBacklogLength. With the default, every existing subclass and benchmark that builds a session with no arguments still gets 100 lines. I'm making the constructor explicit so a bare integer cannot quietly turn into a session. Choosing the length per session is less intrusive than adding a setter that would have to run before initialize. The effects limit stays fixed. I also need to include <cstdint>. TMeadowSession has to pass the length through to the base. The new flood benchmark should pin down two things: the backlog it runs at actually takes effect, and the memory the chat keeps after the flood stays within the goal that benchmark sets.